Several OPML helper functions, and the main window's handler for a finished background load, start with a capital letter or are all caps. That makes them read like types and clash with the lowerCamelCase used for other functions such as writeFileAtomically and selectFirstNode. I want these helpers renamed to the usual function style, covering existence checking, reading, applying, serializing, and keeping and reporting a broken list. Behaviour must not change at all. Consistent naming matters because it makes the code easier to scan and search.

Today, OpmlFileExists, ApplyOpml, OpmlBytes, ReadOpml, ReadOpmlFile, KeepBrokenList and ReportBrokenList are free functions with an uppercase first letter. frmMain::OPMLLoadFinished is a private member that starts in all caps. Around them, the code calls functions like writeFileAtomically, selectFirstNode and closeArticleList, so these names stand out and look like type names. Nothing is wrong with how they behave. The change is purely a rename to lowerCamelCase: opmlFileExists, applyOpml, opmlBytes, readOpml, readOpmlFile, keepBrokenList, reportBrokenList and opmlLoadFinished.

A rename has to touch every declaration, definition and call site in one step, or the build breaks. That covers the headers declaring the OPML read and save functions, their definitions, and LoadOpml and SaveOpml, which call the helpers. It also covers the background loader that calls the file reader on its worker, frmMain's load menu handler and its completion lambda, and the broken-list code, where reportBrokenList calls keepBrokenList. The comment above SaveOpml names OpmlBytes, so that text needs updating too. I leave LoadOpml and SaveOpml under their current names in this pass, which keeps the change contained. Whether they should follow later is a separate decision.

Signatures, [[nodiscard]] attributes and default arguments stay exactly as they are, so no caller's behaviour changes. The functions keep their current order and logic: the existence check before reading, and blnSiteListFlg being cleared and then set around the swap in applyOpml. I still need to search the whole project for the old spellings, including tests, since any test calling these functions by name must be updated. A clean build with no leftover references is the main thing to confirm. Existing tests of loading, saving and broken-list handling should pass unchanged.